A TLS handshake or a Receive on the secure socket is meant to finish within the socket's time-out as a whole, failing with 10053 when it does not. Today only the reads are held to that deadline. Any wait for room to send during the same call gets a fresh full time-out, so a peer that stops reading can stretch the call well past the limit. Every wait inside one handshake or Receive should count against the same deadline. A Send from another thread on the same socket should still have its own ordinary time-out.

Today the secure socket computes a deadline from `GetTimeout` through `Deadline()` and passes it to `Feed`. `Feed` polls for readability with `WaitMilliseconds` until the deadline, raises 10053 when it passes, and only then calls `CSocket::Receive`. That covers the reads. The handshake also sends, through `CSocket::Send` and `FlushOutput`, and those waits for writability only know the plain time-out, which restarts each time. The deadline lives only in the secure layer's own poll. The base socket's waits in Receive and Send never see it.

I would rather let the base class ask for it. `CSocket` gets a protected virtual `GetWaitLimit` that returns the milliseconds the next wait may last: negative for no extra limit, 0 for stop now. A private `WaitToTransfer` takes the smaller of that limit and the time-out before every wait of Receive and Send. `CSecureSocket` overrides `GetWaitLimit`, so `Feed` loses its own poll and its deadline parameter, and `WaitMilliseconds` becomes private. A scoped `CWholeCall` sets the deadline when a handshake or Receive starts and clears it when the call ends. I would also put it around the secure Receive, which needs checking.

Another thread can be sending on the same socket while one thread is inside Receive, so a single shared deadline would cut that sender short. The deadline is therefore tied to the calling thread: `m_callThread` is claimed with a compare-exchange, and `GetWaitLimit` returns -1 to any other thread. If a call is already being timed, a nested or concurrent one keeps the existing deadline and does not reset it. A negative time-out means the call is not timed at all. A deadline that has already passed gives a limit of 0, and `WaitToTransfer` then fails as on a time-out. In `WaitMilliseconds` I round the remaining time up to whole milliseconds, so a wait that returns has really reached its deadline and does not return early on a remainder under a millisecond. The comments on `Negotiate`, `Receive` and `Send` should also mention the limit.

Tests should cover these cases. A peer that trickles handshake bytes more often than the time-out gets 10053 after roughly one time-out. A peer that stops reading during the handshake also gets 10053 within that bound. A Send from another thread during a long Receive is not cut off by the reader's deadline. A negative time-out still waits without any limit.